A reader that walks through a large file over time wants a mapping that faults its pages in as it reads them and can hand read pages back. That would keep its memory low. On Windows such a view would stop the file from being opened without sharing and from being deleted. So Windows must offer no such mapping, and a test should hold it to that.

The interface is gaining a gradual mapping: MapGradually, with Release as a hint to let go of pages. The POSIX file maps without MAP_POPULATE and calls madvise on whole pages to release them. The base InputFile returns null from MapGradually. Probably the Windows input file simply inherits that default. It should stay that way, because a live view would block opening the file without sharing, and every other open of it is done that way. A view would also block deleting the file. I prefer null over a view that is closed early or a copy into memory, since callers already fall back to reading when a mapping is null.

So in the Win32 platform test I pin both halves down. I write a temp file of 10000 bytes. MapGradually on it must return nullptr, which matters because 10000 is not zero and an empty file would get borrowed empty bytes rather than null. Then OthersCanOpen must still hold, so nothing left the file held open. A later override that hands back a view would fail this test.